Interning a name the table has not seen before is wasteful, and once the document-name limit is reached it gets worse. Every lookup builds a temporary string, even when the name is already known. Each new name past the limit still adds a map entry, even though all such names share one number. A page with huge numbers of distinct attribute or element names should not grow memory without bound.

Today `NameTable::intern` returns known names directly. For any other name it calls `try_emplace` with `std::string(name)`, so a hit allocates a string only to throw it away. When the name is new and `mTexts` is below `kMostDocumentNames`, the text is stored. Past that point `mTexts` is resized to one more than the limit, and the name gets `kKnownNameCount + mTexts.size() - 1`, the same shared number every later name gets. But the map has already stored the name, so the overflow case keeps costing a map entry per distinct name. That is exactly the case where memory should stop growing.

I'll look the name up with the string_view first and return the stored number on a hit. On a miss at or past the limit, I'll keep the resize but return the shared number without inserting anything. Below the limit, I store the text, compute the number and insert it. The shared number should be a named constant, with a static_assert that it equals `kKnownNameCount + kMostDocumentNames`. This relies on `mNumbers` supporting heterogeneous string_view lookup, which the old comment says it lacks, so the map's declaration probably needs a transparent hash and equality. I still need to check that. A test should confirm three things: repeated names keep their number, the name at the limit still gets a distinct number, and every name beyond it returns the shared number without adding map entries.